The search opens every file it is handed with a plain blocking open. If a search path names a FIFO that has no writer, the whole search stops there and waits forever. A device such as a symlink to /dev/zero named like a workbook gets read as if it were a file. The opener should refuse anything that is not a regular file, and it should never block while doing so. It should also report why a file was refused: missing, folder, not regular, or unopenable. Libraries that take only a file name must end up opening that same file.

Today MappedFile opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to reject anything that is not regular. That check comes after the open, and on a FIFO with no writer the open itself never returns. Callers also learn only ok() or not, so they cannot tell a missing file from a folder or a device. A look-up by name before the open would not help much either, because the name can be swapped between the look-up and the open.

I plan to pull the opening out into a RegularFile type. It opens with O_NONBLOCK | O_NOCTTY, takes the file's kind from fstat on the descriptor, and only then clears O_NONBLOCK on regular files so that reads block normally. The open's errno settles some states on its own. ENOENT and ENOTDIR mean Missing, which covers a path running below a plain file. ENXIO means NotRegular, as for a socket. Anything else is Failed. The type also gets a looping, EINTR-retrying ReadAt, which replaces the pread loop inside MappedFile. It gets ReopenName as well, which returns /proc/self/fd/N when that entry exists and the original name otherwise, so that name-only libraries reach the file already checked. MappedFile then takes a RegularFile, either moved in from a caller that has looked at the first bytes or built from a path. It owns the descriptor through that member, so its destructor no longer closes it. I also guard against sizes over SIZE_MAX / 2. The book loader probably needs to switch over to this type so it can tell the kind from the first bytes and reject FIFOs and devices before reading. That path needs checking.

The test should cover each state but Failed: a plain file, a symlink to it, a writerless FIFO (which must not hang), a symlink to /dev/zero, a folder, a missing name, and a path below a plain file. For every file that is not open, ReadAt must return -1, and MappedFile must never succeed for anything but an open file. A read near the end should return fewer bytes than asked. ReopenName should still give the original contents after the name is removed and replaced by a FIFO.